When RunProgram fails before the program ever runs, the caller gets an empty output and a default exit code. That happens if no temporary file can be made for the output, or if the process cannot be created. From that result a failure message cannot tell "the program never started" apart from "the program ran and failed". The output a caller gets back should say which of these setup steps failed and include the Windows error code, so that diagnosing these failures does not take guesswork.

Today RunProgram gets a temp folder and a temp file name and returns an untouched ProgramRun if either call fails. Otherwise it calls Launch, which opens NUL for stdin and the temp file for stdout, then calls CreateProcess. If Launch hands back an invalid handle, the code skips the wait, kills nothing useful, reads whatever is in the file (probably nothing), deletes the file and returns. In both failure paths the output is empty and exitCode keeps its default, which is exactly what a silent, output-less program would look like.

I want to put the reason into run.output rather than add a new field. Callers already print the output in their failure messages, so they need no change to benefit. For the temp-file failure I write the text and the GetLastError code right away and return. For the launch failure I have to capture GetLastError at once after Launch, before WaitForSingleObject, Kill, the file reads and DeleteFileW overwrite it. I only append that text after reading the file, so any real program output comes first and mine stays last. The Launch code path may call CloseHandle on half-opened handles before returning, so the last error might not be CreateProcess's own. That is worth a look, but it is still a better clue than nothing. I'm also adding FILE_SHARE_DELETE to the output handle's share mode so deleting the temp file doesn't trip over a handle the child may still hold.

A test should run a program name that does not exist and check that the output mentions it could not start, with an error number. A normal run should give output with no launcher text at all.